The model layer names its stored properties with bare string literals scattered across the code. The entity declarations use "weekdays", "alarm", "time", "finishDate" and the rest. The accessors on BTWeekdaySetting, BTAlarm, BTSettableTimeObject and BTActionTrigger repeat the same text by hand. A typo in any one of these copies compiles cleanly and only fails at runtime as a silently missing value. I want every model key to have one authoritative spelling that the declarations and the accessors both refer to. The stored key names themselves must not change, so existing data keeps loading.

Today BTWeekdaySetting keeps its seven day names in a static std::array returned by weekdayKeys(), in Sunday-to-Saturday order. Its header getters call boolForKey("sunday") and so on. The setters in this source file call setValueForKey(on, "monday") etc., and alarm() calls objectForKey<BTAlarm>("alarm"). So each day name is typed at least three times in this class: the array, the getter and the setter. The entity builder types "alarm" again as the inverse of the weekdays relationship. Nothing ties these copies together.

The fix I want is a single header of named constants, one per key, in a BTModelKey namespace. I'll include it from the weekday setting header and source, from BTAlarm, BTSettableTimeObject and BTActionTrigger, and from the declareCoreEntities builder. I prefer this to an enum or a per-class key table because the store API already takes const char* keys. Plain constexpr char pointers drop straight into boolForKey, setValueForKey, objectForKey and the builder's attribute/toOne/toMany calls without changing any signature. Keeping the keys shared across classes also matters, because "finishDate", "pauseDate" and "timeObject" appear on more than one entity. Only entity names like "BTAlarm" stay as literals; they are a different namespace of names.

The edge case that matters is that every constant must spell exactly what the literal said. "sunday" must stay lowercase "sunday", and "finishDate" must keep its camel case. Otherwise persisted stores and the builder's attribute names drift apart. The weekdayKeys() array must also keep its Sunday-first order, since flags() and weekdayMask() index into it by position. Because the array's type is still std::array<const char*, 7>, callers of weekdayKeys() see no change.

For tests, I'd pin the literal value of each constant against the expected string, so an accidental rename is caught. I'd check that weekdayKeys() still yields the same seven strings in the same order. I'd also round-trip each weekday setter and getter, plus alarm(), through a store to confirm that the declared attribute and the accessor agree.